The X probe that tests use to inspect the display can only see top-level windows. Now that child windows, including children of another program's windows, can be created, tests cannot check that such a child exists, find it by class, read its geometry or visibility, or tell which window holds it.

Today CXProbe::GetGeometry and IsOnScreen check IsTopLevel first, so any child window counts as gone. FindTopLevel looks only at children of the root, and nothing reports a window's parent. The window layer now supports CreateChild, FindWindowW across the whole tree, FindWindowExW and EnumWindows. The probe has to see every level of the tree to verify any of that. I will add Exists, FindAll and GetParent to the probe and loosen GetGeometry and IsOnScreen to accept windows at any level. I will keep FindTopLevel and IsTopLevel for callers that want only the top level.

To walk the tree I will recurse with XQueryTree from the default root. I copy the child list and free it before recursing, so the walk only asks about windows the server has just listed. A window destroyed mid-walk then only makes XQueryTree fail and drops that branch. FindAll keeps the walk's order, each window before its children. GetParent returns 0 when the window is gone and returns the root for a top-level window. Tests should check that a child made inside a foreign parent is found by FindAll and reports that parent. They should also check that its geometry is in root coordinates and that Exists turns false after it is destroyed.